The download command accepts only a single serial port, given as COM1 to COM9 or as a device path, so flashing several devices means running it once per port. Users want one invocation that can target several ports at once, so batch programming is practical.

Right now RunDownload rejects any --port value that IsPortArgument does not accept: one that PortMap::ComName cannot resolve and that contains no '/'. It then prints that the value is neither COM1 to COM9 nor a device path. IsPortArgument lives in this file's anonymous namespace. A multi-port download path will need the same check for each element of a port set, so I am moving it into a shared port_argument header rather than duplicating it. The multi-download code will call it, and so will the single-port check here.

The dispatch belongs at the very top of RunDownload. When NeedsPortSet(options) says the request names more than one port, I hand off to RunPortSet before the single-port validation can reject the value. The existing single-port flow stays untouched. Tests should pin down three things: a single COM name or path still downloads as before; a set of ports reaches RunPortSet; and an invalid entry inside a set is reported by the per-port check. The exact syntax NeedsPortSet recognizes still needs settling in the new module.